The "router sql.select + JSON text" benchmark builds and serializes its own answer object instead of producing the text the transports actually send. Its timing may therefore not match the real cost. The benchmark should time the same answer serialization the transports use.

Right now the `call` lambda checks the outcome, prints the error and exits on failure, and otherwise returns only `out.value`. The text benchmark then wraps that value by hand in a json object keyed "ok" and dumps it. That hand-built envelope is a guess at the wire format. If the transports serialize answers differently, or later change how they do it, this number measures something nobody sends. I'd rather call the shared serializer, `answer_text`, on the whole outcome. That way the benchmark pays exactly what the transports pay and follows any future change in format.

For that, `call` has to return the full outcome instead of unwrapping `.value`. Because failures exit before the return, the outcome `call` hands back is always a successful one. The `sql.load` call ignores the result, so it is unaffected. Any other caller in this file that treats the return as a json value still needs a look. The result stays in a volatile size read so the work isn't optimized away. A check worth having is that the text produced here matches what a transport emits for the same select.